Today the engine tests build their commands by hand as raw AT strings. They can drift from what the real senders queue, and they drop the command identity the engine carries. The test doubles are also thin. The port records a timestamp per byte rather than per request. The store records nothing about writes that overlap or re-enter, the way a database refresh that pumps window messages would cause. The tests need to be faithful to the real commands and able to catch both problems.

Right now RecordingPort::WriteCommData appends the bytes to m_written and pushes one GetTickCount64 value per byte into m_times. WriteTimes then hands back that flat vector. This loses how the worker split its output into requests. A test of pacing or batching wants each request's bytes together with the time it went out. So I'll store a WriteRequest of bytes and time per call, return them from Requests(), and keep m_written for AwaitWritten. The header's struct, member and accessor change to match. Any callers of WriteTimes still need a look.

For commands, the tests should take the record that ATCommands' real senders produce rather than restating strings like "AT+CSQ\r\n". Sent runs a sender against a throwaway TModemLink's CommandQueue and returns Head(). The test files then compare .Cmd and also .Command. For the store, each write to calls, newMessages or smsResults goes through Writing. Writing counts the nesting depth, records the maximum in deepestWrite, and calls the optional whileRefreshing hook inside the write. A test can use that hook to pump re-entrant work and then assert that deepestWrite stays at 1.